The fake serial-port enumerator that lists simulated collectors the way USB enumeration would is buried in the benchmark support header. That ties reuse to benchmark code. It should live with the collector simulator so that benchmarks and any other tool needing simulated collectors share one definition.

Right now bench_support::SimulatedPorts sits in the shared benchmark header next to the CPU and wall clocks and RunUntil. It turns a list of device nodes into platform::SerialPortInfo entries with vendor 0x0483, product 0x5740 and identity "usb-" plus the devnode. That pulls serial_ports.h, string, utility and vector into a header whose real job is timing and running the event loop. Anything outside the benchmarks that wants simulated collectors to show up as USB devices would have to include benchmark support. I'm moving the class next to simulated_collector.h in tools/collector_sim as SimulatedUsbPorts. The new name says what it imitates.

Both benchmarks that use it, the two-collector collection one and RunningProgram, need to include the new header. They also need to drop their using-declaration and construct SimulatedUsbPorts. The benchmark header then loses the class, its includes, and the part of its opening comment about simulated collectors. I should check that SimulatedUsbPorts is reachable unqualified from those files' anonymous namespaces. I also need to search for other users of SimulatedPorts. The enumeration output has to stay the same, with the same IDs and identity, so the program still recognises the collectors. A small test could check this: enumerate two paths and assert the devnodes come back in order with 0x0483/0x5740.